Exporting a recording to CSV loses instruments. When a recorder journal holds several instruments, or a data file already holds several in the long form, the export writes only the first one, in the single-instrument columns, and drops the rest without saying so. The export should keep every instrument, each under its own name, one after another in the long form. It should fall back to the usual single-instrument layout when there is only one. The resulting CSV must open again in the program as the same instruments, so that exported recordings can be shared and reloaded.

Right now exportCsvFile parses a plain data file with parseDataFile into one ReadingList and one MeasurementSeries. For a journal it loads the base file the same way, adds c.readings to that single series, and writes appendCsvHeader followed by that series. Whatever other channels the journal declares, and any extra instruments a long-form base file carries, never reach the output. The first instrument's name is not kept either.

I'll gather the instruments into a list of named series with the first (designed) instrument first. Plain files and journal bases both go through DataFileLoader, which already handles the long form. From it I take the first series, firstChannelName and takeChannels. For journals I add c.firstName and then each channel's readings, merging by name into an existing entry so a channel that continues a base instrument is not duplicated. Unnamed instruments become T1, T2 and so on, the way the program names them. One instrument keeps the designed columns so existing exports do not change. More than one switches to the channel header and writes each instrument in turn. Names with commas, like "probe, A", have to be quoted. I expect the CSV helpers already do this, but the test should confirm it.

The test writes a journal with three channels through JournalWriter. Channel 1 is "ref", channel 2 is "probe, A" and channel 3 is "probe B" with an empty device. Each gets eleven readings, and only channel 1 carries a resistance and a UTC time. I check that the output starts with kCsvChannelHeader and has 34 lines, which is the header plus 33 rows. I also check the ref row's timestamp, the quoted name with an empty resistance column, and the unquoted "probe B". Finally the output must load back through DataFileLoader with firstChannelName "ref" and two further channels, the last of them holding 11 readings. The new std::count call needs &lt;algorithm&gt;.